Two randomized test files each carry their own copy of the same xorshift generator used to build test inputs. The copies can drift apart, and any fix has to be made twice. The tests should share one generator, so that the inputs they draw from it stay consistent and it is maintained in one place.

This test file defines a local `generator` struct. It holds a 64-bit xorshift state that steps by shifts of 13, 7 and 17, and it offers `below(n)` and `noise(n, alphabet)`; `noise` fills bytes with 'a' plus `next()` modulo the alphabet. The diff-index test has a near-identical copy without `noise`, and it rolls its own noise loop. I plan to move the struct into a shared test header and include that header from both tests. The interface has to stay exactly `next`, `below` and `noise`, so the existing calls here keep compiling and draw the same sequence. I prefer a shared header to a separate library because the struct is small and header-only.

The other test's alphabet-of-one case must keep producing a run of zeros rather than 'a's. So its local `noise` wrapper stays, handles that case itself, and delegates everything else. For alphabets above one it consumes one `next()` per byte, as before. The tests still need to build and pass. Since seeds and draws are unchanged, the generated inputs are probably unchanged too.